Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines for no reason. I want these files to pass the formatter unchanged, with no change in behaviour, so that later real changes don't carry formatting noise.

The LineClient multi-line-answer test is a good example of the drift. The "an answer cut by the close is no answer" case is spread over three lines even though it fits on one. The ternary that picks between `ReadUntil(IsDotLine, 2000)` and `ReadLine(2000)` runs past the limit, and so does the `EXPECT_EQ` on `client.failure()` that expects `kClosed` or `kNone` depending on whether `want` is empty. The same pattern shows up elsewhere. `Receive` in LineClient has an overlong early return. `QueryMailExchangers` has an overlong NS-entry condition. One `SmtpClient::Connect` overload is split when it would fit. The forward test builds its `ns` record over an awkward wrap. These are probably hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result identical to what the tool produces, so it stays stable on the next run. The risk is only cosmetic, but I'll check that nothing semantic moves. The `<< c.what` must stay attached to its `EXPECT_EQ`, and both ternaries must keep their operands in order. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes.